The engine ignores the "force_key_frames" option, so there is no way to ask for key frames at chosen times, for example at chapter starts. It should accept a list of times and code the video pictures at those times as key frames.

The option table maps each option name to a handler that fills TOptionSet. It has 105 rows, and none of them handles "force_key_frames". The option is therefore never stored, and the video path has nothing telling it to code a picture as an I-frame at a given time. I am adding a row that parses the value into a list of microsecond times, using a parser in the KeyFrameTimes helper, and stores it in Options.ForcedKeyFrames. The static_assert on the row count has to go to 106. I keep parsing inside the handler, like the other lambda rows, so the option set holds only ready times and no raw strings.

Other parts also have to change. NewVideoStream copies the times into the stream setup and closes GOPs. TOutputStreamState gains a NextKeyFrame cursor. VideoOut checks whether a key frame is due from the frame pts in the encoder time base, and if so marks the frame AV_PICTURE_TYPE_I. An empty value leaves the list empty, so none of this applies. Tests should pin down the parsing of several comma-separated times, that the frame at or just past each time becomes an I-frame, and that the cursor never fires the same time twice.